The main window lacks several things users expect. F1 does nothing and the Help menu has no entry for the program's help. There is no way to copy the last measured value to the clipboard. The function-key shortcuts only work when the form itself receives the key, so a focused edit or button can swallow them. Captions and prompts such as More/Less and the close and reset questions are fixed English strings that a language file cannot replace. Nothing else learns when closing has finished. All of these should work, with Ctrl+Insert copying the reading in the chosen decimal separator.

Right now keyPressEvent holds the whole keyboard table. It switches pages for F3 and F5 through F8, toggles the More/Less view on F9, fires the measure button on F11, and connects on Shift+F2. It then accepts any key in its handled list and passes everything else to QMainWindow. The catch is that keyPressEvent only runs when no child has taken the key first. With focus in a line edit, spin box or button, the child gets the event, and for some keys the shortcut never reaches the form. The handled list is also slightly wrong: plain F2 counts as handled even though only Shift+F2 does anything, so an unmodified F2 is eaten for nothing.

I plan to move the table into FormKeyDown(QKeyEvent*), which returns whether the key belonged to it. keyPressEvent becomes a thin wrapper that calls the base class only when FormKeyDown declines. For the focus problem I will install a KeyPreview from the constructor that passes keys to FormKeyDown before the focused child sees them. I prefer this to adding a QShortcut for each key because the existing comment depends on each test standing alone, so a key with modifiers still performs the plain key's action. Shortcuts match exact modifier sets and would break that. After a handled key I put focus back on focusWidget() when the window is active, so a page switch does not leave focus somewhere odd.

The new keys fit the same table. F1 calls Help1Click. Ctrl+Insert calls Copylastmeasuredvaluetoclipboard1Click, which formats m_reading->state().processed with datafile::formatNumber and the separator from m_s.DecSeparator, matching how values are written elsewhere. F2 now counts as handled only with Shift. Help1Click first tries kavolin.chm in m_s.programDir through QDesktopServices. If the file is missing or will not open, it shows, raises and activates the help window, which is injected through setHelpWindow. If no help window has been set, it does nothing rather than crash. The Help menu gets a matching "Tervaxis Help" entry with tooltips visible.

For localisation, the More/Less caption and the close and reset prompts will come from lang::text, and the two cached caption strings go away. The language mechanism probably addresses widgets by object name, which is why I add a word-wrapped "measnote" label with no text to the settings tab, name the device page "instrtab", and rename the Device menu object to "Instrument1". Any code or language file that looked up "Device1" still needs checking. closeEvent emits the new formClosed signal only after FormClose has run and the event is accepted. A refused close must not emit it, so listeners can treat it as the end of the program.

Edge cases: the preview must not handle keys twice. If the preview consumes a key, keyPressEvent should not see it again, and how KeyPreview reports consumption needs a look. Ctrl+Insert inside a text field will now copy the reading instead of the field's selection, which is acceptable because the shortcut is meant to be global. The m_measb enabled check on F11 stays as it is.

Tests should confirm several things. F1 with no chm file shows the injected help window. Ctrl+Insert puts the formatted value on the clipboard with the configured separator. Plain F2 returns false from FormKeyDown while Shift+F2 returns true. A function key sent while a child edit has focus still switches pages. formClosed fires only when the close is accepted. The More/Less caption follows lang::text after toggling.